When a Slice operator runs over a stretch of many values, the shift and mask for the bit range are recomputed for every single element, even though high and low are the same for the whole stretch. Slice should be as cheap per element as a plain shift-and-mask. The results must stay exactly the same, including the edge cases where high is below low and where the range covers 64 bits or more.

Today apply_int_unary handles Slice as (v >> (low % 64)) & slice_mask(high, low). The other file's operator_loop sends every unary kind through a lambda that calls apply_int_unary(Kind, v, high, low) for each element. So each element pays for the switch on kind, the low % 64, and slice_mask's high < low test and width comparison. None of that depends on v. I want to do the per-range work once, before the loop. My plan is to replace slice_mask with slice_bits, which returns a small struct holding the shift and the mask together, plus apply_slice, which is just the shift and the AND. Returning the shift alongside the mask, rather than keeping a mask-only helper, lets callers hoist both with one call.

apply_int_unary keeps its signature. Its Slice case becomes apply_slice(v, slice_bits(high, low)), so the scalar path behaves as before. In operator_loop I add an if constexpr branch for ExprKind::Slice that builds the SliceBits once from ins.high and ins.low and captures it by value in the lambda. The edge cases must carry over unchanged. When high < low the mask is 0 and the shift is still low % 64. When high - low is 63 or more the mask is all ones, which also covers the full 0..2^64-1 range, where high - low + 1 would overflow. Other callers of slice_mask probably exist and need a look. Tests should pin these three cases, and low values of 64 and above, and check that the stretch loop and the scalar path agree.